Comments across the exporter still call the courses table by its literal name, CURSOST. Some user-facing messages and paths also hard-code that name. The table's name should come from its single definition, and prose should describe the table by its role. That way nothing drifts if the name changes.

In this file, the header comment opens with "CURSOST, the courses table". The comment in BuildCoursesTable, above the lookup in remembered.by_code, says CURSOST keeps the code cut to its width. The code itself already takes that width from cursost::kTable.Width(cursost::kCodi), so only the prose names the table literally. I am rewording both comments to "the courses table" so they describe the table by its role, and the code is untouched.

The same goes elsewhere, in the dialog headers, the OK-check header, the levels-file reader, ExportFacts and UserInteraction. The strings matter more. The two Spanish errors in the course-levels writer should build the name from cursost::kTable.name. The remembered-levels reader should build its path as kTable.name plus ".DBF" instead of the literal "CURSOST.DBF", which needs the working_tables include. A test should check that the warning and out->source still name the same file as before.